The inspector's check reports CRC-32 and SHA-1 checksums, but only of the bytes it read up to a limit. A larger input therefore gets checksums that match no real file, and inputs are read into memory in one piece. A porter comparing files needs checksums of the whole file, even one bigger than the check keeps. The file has to be checksummed as it is read, in pieces.

Today checksums_of takes a single span. It hands it to zlib's crc32, casting the length to uInt, and to one nettle sha1_ctx created and finished in the same call. Because of that, the only way to checksum a file is to hold all of it in memory, so read_file checksums only the truncated bytes it kept. I want an incremental form: a ChecksumStream that keeps a running CRC and a sha1_ctx, takes add() calls for each piece, and gives sums() at the end. That lets the new piece-by-piece reader keep the first bytes while hashing everything. checksums_of stays as a thin wrapper, so callers with a whole buffer are unchanged.

For the CRC I am switching to our own crc32.hpp, where crc32 takes a span and a running value and crc32_text formats it. That drops the zlib dependency and the 32-bit length cast. The nettle headers probably move to checksums.hpp, since the class holds a sha1_ctx member. sums() finishes the digest, so it is called once, after the last add. A test should check that adding in several pieces gives the same CRC-32 and SHA-1 as adding all at once, including an empty piece and empty input.